When a file is refused on import, the dialog still fills the first entry of every choice box with "検出: " and a value. This covers separator, decimal mark, unit, sign, dark/light and run. Nothing was actually detected from a refused file, so these entries show made-up defaults as if they had been found. A user then trusts them. For a refused file, the first entry of each of these boxes should read "自動" so it is clear the choice is open. Detected results for files that are not refused should look the same as now.

Today fillChoices builds the first entry of each combo box by prefixing the detected value with "検出: ". For the unit and sign boxes it also appends " (不確か)" when unitSure or signSure is false. It does this whether or not `refused` is set. When the file was refused, the MeasuredCurve passed in carries no real findings, only whatever its fields hold. The dialog therefore claims to have found a separator, decimal mark, unit, sign, dark state and a run "x / y" that nobody found. The `refused` flag is already a parameter here, so the fix belongs in this function.

I only want to change the label text. The item data stays kDetected, so whatever later reads the boxes still treats the first entry as "use what the parser decides", and the preview path keeps working. Changing the data or dropping the first entry would probably also touch the reading code, and it would alter index positions that the test and the other entries depend on. So I add a single "自動" string. I add a small lambda, `told`, that returns "自動" when refused and otherwise the "検出: " prefix plus the text. I use it for separator, decimal, dark and run. Unit and sign build their text with the uncertainty suffix first, so there I pick between `automatic` and the built string directly. For a refused file the " (不確か)" suffix is then dropped along with the rest, which is right.

The run box still lists one numbered entry per run up to runCount after the first entry. I leave that alone. The column boxes for a refused header are handled elsewhere and already allow naming columns, so they need no change here.

The test for a refused file with headers should check that item 0 of the separator, decimal, unit, sign, dark and run boxes reads exactly "自動". It should report the box's objectName on failure. Preview should still succeed once voltage and current columns are chosen. Existing tests for non-refused files probably still expect "検出: " text, and they should keep passing unchanged.